When an audio file cannot be opened, the error path in `read_audio_file` checks the same condition twice, with an unbraced `if` nested inside another. It is easy to misread or break later. The behaviour should stay exactly the same, but the code should read as one clear failure branch whose intent is obvious.

Today, when `base::open_regular_in_data` fails, `read_audio_file` first tests `!file` with no braces and an inner `if` that returns `base::output_folder_unusable()`'s message if there is one. It then tests `!file` a second time to return the generic `failure` built from `base::fs::errno_text(file.error())`. The result is correct, but the braceless nesting invites a dangling-else style mistake. The repeated check also hides the rule that an unusable output folder is reported before the errno text.

I am folding both returns into one braced `!file` block: output-folder reason first, then the errno failure. I am adding a short comment that says the output folder is the cause to name. I am not reordering or merging the checks into one expression, because the priority between the two messages must stay as it is. No callers change. An existing or new test should still pin that an unusable output folder yields its own message, and that otherwise the Japanese "音声ファイルの読み込みに失敗" prefix with the errno text comes back.